The telephony sources (the TelephonyApi wrapper, the ModemManager provider and its exports) don't match the project's configured formatting. Several declarations run past the line limit, and some include blocks are out of order. Running the formatter on them produces unrelated churn. Bring them into the configured style so later diffs stay clean, without changing behaviour.

In this header, TelephonyApi declares lineOpen and lineGetID with parameter lists packed onto lines wider than the formatter now allows. lineOpen breaks after extVersion, and lineGetID puts VorlaVarString* deviceId on its first line. The sibling files have the same problem. Long signatures in the ModemProvider header and source are over the limit, as are the provider's extern "C" exports and the TelephonyApi definitions. Includes are not in sorted order, for example modem_provider.h before the engine headers, and telephony_abi.h after the modemmanager ones. A trailing comment in LineApp is also over-aligned. I'm reflowing the code to the configured style rather than widening the configuration, because the configuration is the reference the rest of the project follows.

The one hard constraint is that nothing semantic moves. Parameter names, types and order must stay identical, above all on the exported line* functions whose signatures other code resolves by symbol. Reordering includes is only fine if each header is self-contained, and that probably still needs a look. No new test is needed beyond the build succeeding and a formatter check over these files coming back clean.